When someone starts a dataset comparison and then leaves the page, the comparison should stop. It should stop quietly: no alert, and the run is recorded as cancelled. When they come back, the panel should show the newest stored run, so they can see that it was cancelled and are not left with a blank result. If a run was already on screen before leaving, coming back must keep showing that same run. It must not swap it out.

The comparison panel already handles an explicit cancel. That path ends without a message, and the panel's result reports "Comparison cancelled" as its accessible name. What is missing is tying the run's lifetime to the view's visibility. Hiding the view probably does not reach the session today, so a comparison can keep running off-screen. Showing the view again probably leaves nothing shown in the session when the run ended while the page was away. I need to look at how the view reacts to hide and show, and what the session exposes for cancelling and choosing the shown run.

My plan is to cancel through the same route the Cancel button uses. That way the stored status stays "cancelled", no alert is raised, and no separate teardown path grows next to it. On show, I pick the newest stored run only when session().shownRun() is null. The important edge case is a completed run already on screen: hiding and showing must keep the very same object, not reload an equivalent one. Another edge case is a hide that happens after the run has finished. Cancel should then do nothing.

The test should pin down several things. After the hide, isComparing() turns false, view->alert() is null, exactly one stored run exists with status "cancelled", and shownRun() is null while the page is hidden. After the show, shownRun()'s id matches that stored run and the result reads "Comparison cancelled". A second run that completes must survive hide/show as the same pointer. While here, the action buttons need Qt::AlignLeft alongside Qt::AlignVCenter, and another test file gets reformatted.